In the demo event set, the time trial's three medal times and the stop-and-go time limit are written in milliseconds. The race, however, seeds the records it times against from these values and reads them as fixed-point seconds, the same units as its clock. As a result, the target the event screen names does not match the best time the race shows, and the race goals are wrong. These targets should be in the clock's units so the screen, the race and the results agree.

`demoEvent` builds every timed target with `lapMs`, which gives `targetSeconds[place] * 1000 * laps`. That is correct for the laps race, where the comment says targets are times in ms. The time trial (`EventType::Distance`) and stop-and-go targets are different. They become the seeds of the records the race compares its event clock against, and that clock counts seconds in fixed point. A millisecond value read that way stands for a far shorter time than meant, so the medal times and the limit no longer match the track plan. The event screen is also moving to format the record time directly from the save records, not through `msToTime`, so an ms seed would show a wrong time there as well.

I could convert at the point where the records are seeded, but other code treats these fields as records already in clock units, so converting there would be spread across readers. It is cleaner to write the data in the unit it is used in. I'll add a `lapTime` helper that gives `(targetSeconds * laps) << 12`, and use it only for the Distance medal times and the StopAndGo limit. The laps race keeps `lapMs`, and the comment will say which targets are fixed point. The values are small non-negative seconds, so the shift does not go negative. A test should check that the event screen's target equals the best time drawn during the race, and that each time trial's clock starts at zero.